The helper that opens the store while capturing what it prints to stderr lives privately inside the fault-injection test file. Other store tests need the same helper. It should be shared from the common store test support header so that each test doesn't redefine it. The header's comments should also be tightened.

Right now openCapturing is a file-local function in the fault test's anonymous namespace. It wraps store::openAt(dir) between testing::internal::CaptureStderr and GetCapturedStderr and returns the text. The shared support header already gives writeSealed, readSealedDoc, gameFor and isGameFor. That makes it the natural home, instead of copying the function into each test that wants to check what opening a store prints. I'll define it inline in the header. That way it needs no extra definition in a source file, and the header has to include gtest itself because it calls testing::internal.

The fault test then drops its own copy and pulls the helper in with a using-declaration. I'll also trim that test's includes it no longer needs. In the header I'll shorten the comments, folding the readSealedDoc note onto its line, while keeping the isGameFor explanation. Nothing new needs testing. What has to be checked is that expectProgressKept's empty-output check still compiles and behaves the same through the shared helper.